When the price book is searched with no item name and the range holds no purchases, the warning still says a named item was not found, quoting an empty name. That reads as nonsense. It should say plainly that no row in the range has any spending.

Today `search_price_book` runs the walk, returns quietly when the user stopped it, and otherwise warns with `not_found_text(query->item_name.view())` whenever the book comes back empty. An empty `item_name` means the book looked for every purchase, not for one item. So the "not found" wording, built around an item name, is probably wrong in that case: nothing was being named. I could special-case an empty name inside `not_found_text`. But that function is about a named item, and its other callers may rely on it, which still needs a look. Choosing the text at the one place that knows what the search meant is simpler.

The new sentence is a Japanese literal, "範囲の中に支出のある行がありませんでした" (no row in the range has spending). It goes through `to_sjis`, so this file needs the sjis header. That conversion probably matches what `not_found_text` already produces. A test should pin down three things:
- an empty name with no purchases gives the new warning;
- a named item that is missing still gives the old text;
- a stopped walk still shows nothing.